The command line Windows has registered for opening .htm pages is worked out privately inside the fallback URL opener, so other parts of the program that want to know which browser command would run, or whether one is registered at all, cannot ask for it. That lookup should be available on its own, returning the expanded command or an empty string when nothing is registered. It should keep accepting commands stored with environment variables such as %ProgramFiles%, and it should drop its separate hand-rolled expansion step.

Today OpenWithHtmHandler does the lookup inline. It reads the default value of .htm under HKEY_CLASSES_ROOT to get the page class, then reads that class's shell\open\command. ClassesRootDefault asks RegGetValueW for REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND. When the type comes back as REG_EXPAND_SZ, it runs ExpandEnvironmentStringsW into a second 261-character buffer and rejects results that don't fit. All of that lives in the anonymous namespace, so nothing else can reuse it.

I'll move the two-step lookup into a function outside the namespace, RegisteredPageCommand, and have OpenWithHtmHandler call it. It returns an empty string when either the page class or its command is missing, so the existing empty check in OpenWithHtmHandler still covers both cases. It needs a declaration in the header, and callers elsewhere probably still need wiring. While I'm here, I'll let RegGetValueW do the expansion. Without RRF_NOEXPAND, RRF_RT_REG_SZ also accepts a REG_EXPAND_SZ value and returns it expanded. That removes the type out-parameter, the second buffer and the ExpandEnvironmentStringsW call. Keeping the manual path would only duplicate what the API already does.

The length limit stays the same: value holds 261 wchar_t, and size excludes the last character, so the result stays terminated. An expanded string too long for the buffer should make RegGetValueW fail, and that now returns empty, as the old too-long check did. A test should cover three cases: a plain REG_SZ command, a REG_EXPAND_SZ command containing %ProgramFiles% that comes back expanded, and a missing .htm class or missing command key, which yields an empty string so OpenWithHtmHandler returns false.